When I press on the loupe's lens to drag it, the loupe keeps showing the magnified view. It should instead show the plot beneath it, unmagnified and in place. The patch the lens will magnify should stay clear, and the rest of the lens should be dimmed, so I can see where I am dropping it. The square lens should have rounded corners with a notch for the label and grip. Pressing Enter or Escape must not close the loupe.

Today CLoupe is a plain CWnd. Create builds it with CWnd::Create, titled "Qlw Loupe", as a WS_CHILD | WS_CLIPSIBLINGS window sized kWindowSize square. I want it built from a dialog template like the rest of the UI, so CLoupe derives from CDialog and its message map base changes with it. The template's size can't be trusted, so Create still adds WS_CLIPSIBLINGS and forces the size with SetWindowPos. A dialog ends on Enter or Escape by default, so I override OnOK and OnCancel to do nothing; Hide Loupe stays the only way to hide it.

For the drag view, a press in kModeLens takes a snapshot of the plot. The canvas renders into a Gdiplus::Image (RenderToBuffer), so m_snapshot becomes an Image rather than a Bitmap. Painting then draws that plot at its real position, clears the footprint and greys the rest. The lens outline is needed both for the mask and for painting, so I build it as a path for painting and as a separate path for the mask. In the square shape, each arc must start where the previous line ends, or the stroke gets miter spikes. The Qt mask moves from a QRegion ellipse or rect to a simplified painter path, so the corners come out rounded.

A test should press at the lens centre and compare pixels with the canvas's own render. Pixels inside the footprint (a quarter of the lens at 400 %) should match the plot exactly. Pixels between the footprint and the rim should equal the plot blended with half-transparent 0x64 grey, within a small tolerance.